When the break's ball is lifted into the hand, a click that comes before the game has come to rest is lost. Scripts and players have to wait for the "at rest, it can be saved or loaded" state before the ball can be set down. A person who clicks straight after the ball is lifted sees nothing happen. The wanted outcome is that a click right after "Placement: ball 0 lifted" sets the ball down, with no need to wait for rest. The full-screen tests should then drive the break the way a person would, without an extra wait.

The full-screen tests carry a constant, BALL_TAKEN, that waits for "seen Game: at rest, it can be saved or loaded". Its comment says a click before rest is lost. Both AltEnterGoesBothWaysAndTheSettingFollowsTheWindow and AltEnterFromAFullScreenInAModeGoesToAWindowInTheMiddle put it between "seen Placement: ball 0 lifted" and "after 0 mouse down left 400 300". So the tests work around a gap in how placement takes input rather than checking what a person does. The real fix belongs in the program's placement handling, probably so that it accepts the set-down click as soon as the ball is in hand. That lies in other files. In this file I only drop the workaround.

I am removing the constant and its comment entirely, not leaving it unused. A stale comment claiming clicks are lost would mislead whoever reads the tests next. Each script now goes straight from "seen Placement: ball 0 lifted" to "after 0 mouse down left 400 300", then the mouse up and "seen Mode: aim". The Alt+Enter toggles, the screenshots and the close/answer ending stay as they are. In the second test the string joins change a little: the lifted line and the mouse down become one literal, with the mouse up on the next adjacent literal. I need to keep the concatenation valid, since adjacent literals join but the "+" before AltEnter is still needed.

With this change the tests themselves pin down the new behaviour. If a click just after the lift were still dropped, "seen Mode: aim" would never arrive and the scripts would fail or time out. One edge case I should check: the click must not land while the ball is still being lifted, only after the lifted message. The "after 0" timing relies on that message marking a state that already accepts input.